Finding which backups depend on an archive is slow for a job with many backups. Each backup's chain is walked separately, and every step re-reads an archive's manifest, so the same archives get opened over and over. The check should read each archive only once, with the same results as today.

Today `ArchivesOfChain` calls `BackupEngine::FindBackupType` and `FindParentBackup` for every archive it steps through. Each of those opens the archive and reads its manifest. `BackupsNeeding` builds a full chain for every other backup of the job. Chains that share ancestors therefore re-read the same manifests many times over. The type checks are also written out by hand as "Differential" and "Incremental" string literals in more than one place.

I'll add an overload of `ArchivesOfChain` that takes a `BackupHeaderCache` supplied by the caller. A walk over many chains can then read each header once. The existing signature keeps working by building a local cache and forwarding to the new overload. The cache is forward-declared in the header so it doesn't pull in more includes.

I'll also add an `IsChangesType` helper so the chain code and the dependents code test for differential and incremental backups the same way. The parent resolution still goes through `ChainWalk`, so parents are picked the way a restore picks them.

Tests should check that chains are unchanged for full backups, broken parents and loops, and that `BackupsNeeding` gives the same answers as before.